Renaming a category takes a record lock before it checks anything else, and then writes the row even when nothing changes. If another program holds that record, the user has to wait for the lock even though the rename would be a no-op. Renaming to the same title and order should succeed at once, with no lock and no write. Separately, renaming a category to an empty title, or creating a category with an empty title, should be refused, and the file should be left untouched in both cases.

Right now RenameCategory finds the node and calls lockCurrent straight away, before it has worked out what to store. After the order logic it always calls storeText and storeLong. So a rename that keeps the same description and the same stored order still locks the record and writes it. When another program holds the row, LockRecord waits and lets window events run until the lock is released, all for an edit that changes nothing. Nothing checks the title either, so an empty string is stored as the description. CreateCategory likewise accepts an empty title.

The fix is to move the lock. I keep findNode first so the current row's values are readable, and I compute stored and closeUp as today. Then, if the trimmed existing description equals the new title and stored equals old, I return true without touching anything. Only after that check do I call lockCurrent, followed by the stores. Reading the old values before locking is acceptable here because the lock only matters once we write. The early return also skips RenumberUnnumbered. That is correct because closeUp is only set together with a changed stored order, so an unchanged row never needs closing up. I'll leave a comment saying so. I compare with TrimSpaces(FieldStr(t.descript)) because the field is space-padded; comparing the raw field would never match.

For the empty title, I reject it before findNode in both RenameCategory and CreateCategory, returning false and 0 respectively. Rejecting here, rather than relying on CleanEditedTitle upstream, protects every caller. I should probably check whether any caller already passes a title that is empty after cleaning and expects it to be stored. An empty title in CreateCategory must fail before NewNodeId runs, so no node number is consumed and the file bytes stay identical.

One edge case is a title that differs from the stored description only by trailing spaces. The comparison trims only the stored description, so a new title with trailing spaces is not equal and the write goes ahead. Another is a rename that keeps the title but changes the order. That still locks and writes, because stored differs from old.

On tests, the existing test for a missing node grows to also assert that an empty rename returns false and that CreateCategory with an empty title returns 0, with fileBytes unchanged. I'll rename it to say so. For the no-lock case I need the HeldRecord helper, which currently sits further down the file near the locking tests. I'll move it up above the rename tests so the new test can use it. The new test holds node 11's record with a releaseAfter of 1, renames node 11 to its existing title "Two" with order 2, and expects success, zero waits, and unchanged bytes.

Zero waits is the assertion that pins the lock ordering. If the code still locked first, the hook would fire and waits would be at least 1. The test also assumes that "Two" and order 2 are node 11's current values in the fixture. I need to confirm that in the setup data, or the test would pass only by accident. The other tests that show every written record is locked first should keep passing, since real writes still lock before storing.